The DB grid accepts the dgMultiSelect option but does nothing with it. There is no way to pick several records. Shift with the arrow, page or Ctrl+Home/End keys does not extend a selection. Ctrl+click does not toggle a record, and Shift+click does not select a range. Nothing marks selected rows in the indicator column or in the cells, and Ctrl+Delete only removes the current record. Users porting forms that depend on multi-select need this behaviour, along with a way to read the selected set from code. Ctrl+Delete should delete all selected records, asking for confirmation when dgConfirmDelete is set.

Today the grid handles keys in HandleKey with only the current record in mind. Ctrl+Delete goes straight to DeleteRecord, and there is no mousePressEvent override, so clicks fall through to QTableView's own handling. The indicator header draws only the current-record arrow. dgMultiSelect exists as an option, but the grid keeps no state for it. Qt's own selection model would track model indices, and those shift when posts, deletes and refreshes reorder records. A bookmark-based list that follows the active dataset is the better fit, and grid/bookmark_list.h supplies one. I'll hold it in a unique_ptr as selected_rows_ and expose it by reference through SelectedRows(), so the header and the delegate can ask IsRecordSelected.

For the keys I need select_anchor_, the record index where a Shift selection starts, and extending_, which marks that a cursor move is part of a Shift extension. Without that flag, the move would be taken for a plain move and would clear the selection. HandleSelectionKey will take over movement keys when dgMultiSelect is on. SelectionChanged repaints the viewport, the vertical header and the frozen view, and it is wired to the list's OnChange. DeleteRecords deletes the selection, or falls back to the current record when there is none. It confirms under dgConfirmDelete, reports errors, and is public so menus can call it.

There are several edge cases. Turning dgMultiSelect off clears the list and the anchor. A dataset going active or inactive invalidates the selection. A dataset change refreshes it, so records that are gone drop out. The destructor must detach OnChange before teardown. DeleteRecords returns early when the grid is read-only or the dataset cannot be modified. Tests should pin down these behaviours:
- Shift+Down from an anchor selects the span.
- A plain arrow key clears the selection.
- Ctrl+click toggles a single record.
- Ctrl+Delete removes exactly the selected records, and nothing is removed when confirmation is cancelled.
- The selection survives a post that reorders records.